Some lines in the airport conversion code run past the width our formatter now enforces. Examples are the long `ConvertAirport` parameter list and the ternary that sets `detailed_file` after loading the `.wad` file. A formatting check flags every such line, which makes real edits harder to review. These lines need re-wrapping to fit the width. Behaviour, signatures and the tokens themselves must stay exactly as they are.

Today the `ConvertAirport` definition packs `airport_name` and `tap_path` onto its first line and carries the remaining parameters in wide continuation lines. The `.wad` branch sets `detailed_file` with a ternary on `file.LoadFile(path, TmObjectRef(scene.detailed))` whose `?` and `:` arms are aligned far to the right. Both exceed the shorter column limit, so I re-wrap them. The parameter list gets fresh breaks, with `tap_path` starting the second line. The ternary puts the condition on its own line and indents the two arms below it. Nothing is renamed, reordered or restructured. I could pull the load result into a local or split the function, but that would mix a semantic change into what should be a whitespace-only edit, and reviewers should be able to confirm that the token stream is unchanged.

The matching declaration elsewhere has to be wrapped the same way so the two keep reading alike. The default `profile = nullptr` stays only on the declaration. The same width pass probably touches other files in this area too: long calls such as `AddXref`, `AddPlant` and `AddAirportLight`, log messages, and single-line loops. The only edge worth care is that every statement still compiles identically, for example that a `for` or `if` body moved onto the next line stays its sole body. No new behaviour test is needed. The formatter check should report these files clean, the project must still build, and existing conversion tests should pass unchanged.